On the printed phasor and sequence pages, the legend handles long channel names badly. A long name is shrunk or cut short as one block together with its value. The sequence digit or part of the value and unit can go missing, and legend blocks can come out in different sizes. The legend should use one text size on the page, chosen so every value line prints whole. Only a name that is too long should give way, by being cut in the middle. The sequence digit and the value must always stay legible, whatever the name's length.

Today each legend entry carries a finished name line (Rotulo) and a finished value line (Valor, which already holds "name: mag@angleunit"). The page prints both with ImprimirHasta up to a limit left of the box, so an over-long line is shrunk or cut as a whole. The page cannot tell the name from the sequence digit or the value, so it cannot protect the part that matters. The stroke is placed from CurrentX plus a multiple of the measured width. That position does not follow where the name actually ended after being cut.

I want FasorImpreso to carry the parts separately: Nombre, Digito ("1", "2", "0" on the sequence page, empty on the phasor page) and Valor, which now holds only what follows ": ". Before the legend is drawn, the page gathers an ellipsis plus digit plus ": " plus value for every shown block (fewer than three times NumSets, and only where Leyenda is set). It then picks one scale at which all of them fit in limite minus x0. That keeps a single size rather than shrinking line by line. Each name line and value line then goes through a name printer that cuts the name in the middle but keeps its suffix, the digit or the digit with its value. The stroke is placed after the name as actually printed, half a blank past its end, and still ends left of the box. It is drawn through the texts object so that later texts avoid it. The record-number line also stops half a blank short of the frame. DatosFases and DatosSecuencias need to fill the new fields. Their comment should note that a view dragged too small prints as a picture as high as it is wide, which still needs checking in their code.

The existing tests building Rotulo/Valor move to the new fields. A new test should cover both page kinds, one and two sets, and short, 36-character and 64-character shared-prefix names. It should check that every text stays clear of lines and of other texts, that each name line ends in its digit, and that every value line's digit, value and unit print whole.